Converting a password from UTF-16 to UTF-8 currently relies on a private encoder kept beside the password code. That encoder duplicates the platform layer's conversion, lone-surrogate handling included, and has to be kept in step with it by hand. If the two ever differ, a password typed on this platform could derive a different key than the same password stored elsewhere. The platform UTF-8 conversion should be the only one. It should also be able to write into memory that the caller owns, so password bytes can go straight into secure memory and never sit in an ordinary string.

Today the platform file has AppendUtf8, which pushes the bytes of one code point onto a std::string. ToUtf8 walks the UTF-16 units, joins a high surrogate with a following low surrogate, and otherwise encodes the unit as it is, so a lone surrogate comes out in its three-byte WTF-8 form. The password code does not call this. It carries its own EncodeUtf8 with IsLeadSurrogate and IsTrailSurrogate, which writes into a raw uint8_t buffer and only counts bytes when the buffer is null. That design lets SecureBuffer be sized first and filled second, so no std::string ever holds the password. Its comment says it must match platform::ToUtf8, which is exactly the kind of rule that drifts.

The fix is to move the count-or-write shape into the platform layer and make it the one implementation. I am adding a static PutUtf8(uint8_t* out, size_t& n, char32_t cp) that holds the branch ladder, with a small put lambda that writes only when out is non-null. EncodeUtf8(WStringView, uint8_t*) keeps ToUtf8's surrogate loop but calls PutUtf8. ToUtf8 then calls EncodeUtf8 twice: once with nullptr to get the exact length, then again to fill a string of that size. That costs two passes, but it gives an exact size and no reallocation, and it keeps one loop body instead of two. AppendUtf8 still has callers, so I keep it by encoding into a four-byte stack array and appending that. I could have made EncodeUtf8 return a std::string, or a secure-buffer type, but a string would defeat the purpose and platform should not depend on crypto. A raw pointer plus a length returned is the smallest contract both callers can use.

Edge cases: an empty view returns 0 and gives an empty string. A high surrogate in the last position, or one followed by something other than a low surrogate, falls through to the three-byte form, exactly as before. A lone low surrogate does too. Since out[n] is written without a bounds check, the header has to say that out must hold the length the counting call returns.

The header needs cstddef and cstdint plus the declaration. The password file drops its helpers and calls platform::EncodeUtf8, keeping its out.Ok() guard. Tests should pin down that ToUtf8 output is unchanged for ASCII, two- and three-byte characters, surrogate pairs, and lone or trailing surrogates. The count from a null out should equal the bytes written, and the password encoding of those inputs should match ToUtf8 byte for byte.